When a signal arrives while a report is being printed to PDF or exported to DOCX on another thread, the end-of-session test checks only the recovery copy, the report's own bytes and the exit status. It never checks what becomes of the output file. A half-written PDF or DOCX could replace the good file an earlier print or export left under the same name, or a leftover scratch file could sit beside it, and the test would not notice. I want that case covered: an interrupted print or export must leave the earlier output untouched and the folder exactly as it was.

Today ASignalWhileTheReportPrintsOrExportsKeepsItsWork copies a full report into place and starts the program in printing or exporting mode. It sends the signal, then asserts three things: the program ends with 128 plus the signal number, FileBytes(report) still equals the original, and there is one recovery copy. The target of the print or export is never looked at. An interrupted writer could truncate or overwrite the old output, or leave a temporary sibling file, and every assertion would still pass. The user loses a good PDF or DOCX and gains a corrupt one or clutter. I suspect the printing and exporting code writes straight to the destination, or writes a scratch file it never cleans up on a signal. That code still needs a look and may need to change so it writes aside and swaps the file in only at the end.

Before starting the program, the test should seed a file at the output path, the report path plus ".pdf" when printing or ".docx" when exporting, holding known bytes such as "the earlier output\n". This assumes that naming matches what the program actually produces, which I should confirm. I also record a snapshot of the report's directory, taking all entries including hidden ones and skipping . and .., so that dot-prefixed scratch files count. After the program ends, the output's bytes must equal the seed and the listing must equal the snapshot.

Comparing the whole listing, not searching for a particular temporary-file pattern, keeps the test independent of how the writer names its scratch file. It also catches stray files of any kind. The snapshot is taken after the output file is created, so the seeded file is part of the expected set. The comment above the test should say what it now promises.